The Site Check window and the command-line audit with a crawl and CSV output should agree. When a user crawls a site in the window and exports the table, the file should match, byte for byte, what the command line writes for the same start URL. Problems of the run, such as a page that links into a loop, should also be named in the window's message line. Nothing checks any of this today, so the two paths can drift apart unnoticed.

The SiteCheckWebTest fixture already drives the window against a local test site through its url helper. It has a test for Stop, which checks that stopping keeps the pages already read. It has no test for a crawl that runs to the end. I want one that opens Site Check from the menu, puts url("/site/") into cboSiteInput, presses cmdSiteStart and waits up to 60000 ms until running() is false. It then checks that lblSiteMessage names url("/loop/0"). That test site page is a loop, and the run should report it as a problem rather than hang or pass over it quietly.

For the comparison, I export through cmdSiteExport into a QTemporaryDir. I answer the save dialog with files.prepareAnswer, so no real dialog opens. I compare the whole file with runCli of audit --crawl on the same URL with --format csv. Comparing whole bytes, not selected fields, makes any difference in column order, quoting or row order show up. I also assert that the export contains "link-broken", so the test fails if both outputs are empty. The failure message prints the file so a mismatch is easy to read. The window's crawl and export code may need adjusting if this comparison fails; I still need to look at that.